While a quantity is being typed into the forecast grid, the totals it feeds are redrawn as bare numbers: an item's total shows "2500" and its value "100000", while the same figures on the freshly built sheet read "2,500" and "100,000". A total that falls to nothing shows "0" instead of staying empty as the built sheet leaves it. The grid then looks different depending on whether a cell has been touched. Totals recalculated during typing and after Enter should look exactly like totals on a freshly loaded sheet, with thousands separators and zero shown empty.

The forecast grid has two routes to its totals. The built sheet formats them: cell (5, 3) reads "100,000" and (5, 16) reads "100,250". But the path that recalculates as the user types in the edit box, and again when Enter commits the cell, writes raw numbers. Cell (1, 15) becomes "2500" and (1, 16) "100000". Cell (5, 15) becomes "2510" while (5, 16) next to it is "100,250". A cleared cell drives (3, 15) to "0". The committed cell itself already reads "2,500", so only the recalculated totals are inconsistent.

The cause is probably that the live recalculation turns its sums straight into text, without going through whatever the sheet builder uses for totals. I don't want a second formatter that could drift from the first. The cleaner fix is to send every total write, whether from building, typing or committing, through one function that carries the sheet's rule for totals. That rule is whole numbers with thousands separators, and empty for zero. The blank zero matters because "as on the built sheet" is the standard, and a formatter that only added separators would still leave "0" where the sheet leaves nothing.

Edge cases need care. A row total that reaches zero while digits are being backspaced must go blank at once, not only after Enter. The totals in row 5 and column 16 must stay formatted when they are recalculated, not only on first build. The rule that totals add the whole numbers the cells show still has to hold: ten more in March must give "2,478" both during typing and after commit, and in row 5 as well. Figures in the millions, and the check that every figure fits its column, should keep passing once separators make the text wider. I still need to confirm that column widths are sized for formatted totals and not for raw ones.

I need to update the expectations in the forecast tests. In the Enter test, the values typed before commit and the values after it should both read "2,500", "100,000" and "2,510". I will add checks on (1, 16) and (5, 15) during typing, so that the live path is covered as fully as the committed one. In the test of the sheet's rules, (3, 15) should be expected to read "" after the backspaces. In the test that totals add the cells as shown, the expectation becomes "2,478" in both places.

The tests should pin down that a total reads the same whether it came from building, typing or committing. That covers separators, checked before and after Enter, and the blank zero, checked before it, so that neither path can fall back to plain numbers unnoticed.